When a frame is searched again at different Canny thresholds, the float canny call recomputes the Sobel gradients of the same image each time. Retries on one image should reuse those gradients, and the edge maps must stay exactly what canny would produce.

Right now canny on float images takes src, dst, both thresholds, the aperture and a CannyWork. Inside, cannyEdges runs the Sobel derivatives into work.gx and work.gy and then does the thresholding, non-maximum suppression and hysteresis in one function. The detector calls it once per search. A frame without a board is searched again on the same grey image with the thresholds scaled, so the Sobel pass is repeated for nothing. I will split the routine into a gradient step that needs only src and the aperture, and an edge step that reads the gradients from work and takes dst with low and high. Both get public entry points in this header. cannyEdges then becomes a call to the first followed by the second, so results cannot drift between the two paths. I prefer this to caching inside canny, because the caller knows best when its image has changed.

The edge step has to check against gx, not against src. dst must have gx's size and gx must be valid, and the stack reserve must also be sized from gx. The low/high swap moves into the edge step. The caller tracks which image the gradients belong to and resets that on every new frame. A test should check that running the gradient step and the edge step gives output identical to canny at several threshold pairs, and that running the edge step twice on one set of gradients does the same.